The main window can be closed while a time-zone alignment is running. The program then exits with the database service stopped or left on a trial setting. Closing should be refused until the alignment has finished and the configuration is settled. Its progress already shows in the clock label.

Today TFPrincipal has no close handling of its own. A close request goes straight through even when oThread is running the alignment worker. That worker stops the database service, writes candidate lines and restores the original on failure. Quitting in the middle leaves the server down or on whatever line was being tried. I could disable the close button or ask the user to confirm. But a confirmation would still let them abandon the run, and stopping the worker safely from inside a close handler is more than I need. The simplest rule is to ignore the close event while oThread exists and isRunning(), and to defer to QWidget::closeEvent otherwise.

No extra message is needed, because lbHorarioMicro already shows what the run is doing. The header needs the override declaration, and the source needs to include QCloseEvent. If oThread is null or has finished, closing behaves as before. A test should check that a close during a running alignment is ignored and that it is accepted once the thread has ended.